Member variable naming in the socket code is inconsistent. Some classes mark members with a trailing underscore, such as fd_, lastError_ and peerClosed_. The project is moving to an m_ prefix instead. The fake discovery responder used in tests and the blocking TCP socket class still use the old style for their descriptors and state. That makes them read differently from code that already follows the convention, and grepping for members is harder. The descriptor member in these classes should follow the m_ convention, with behaviour left exactly as it is: no change to binding, polling, receiving or replying.

The fake discovery class holds a UDP socket in a member named fd_. start() creates that socket with SOCK_CLOEXEC and sets SO_REUSEADDR, SO_BROADCAST and SO_TIMESTAMPNS on it. It then binds the socket to INADDR_ANY on requestPort_, and if the bind fails it closes the socket and resets it to -1. stop() joins the serving thread and then closes the descriptor. serve() polls it and reads from it with recvmsg, and sendReply() writes replies to replyPort_ with sendto. Nothing is wrong with how any of this works. The only issue is that the name does not match the m_ prefix now wanted for members, and the blocking socket class is getting the same treatment for its fd_, lastError_, errorDetail_ and the rest.

I am renaming only fd_ in this class, to m_fd. That covers the declaration in the header and every use in start(), stop(), serve() and sendReply(). Neighbouring members such as pending_, replies_, stop_, thread_, requestPort_ and replyPort_ keep their trailing underscore for now. Renaming them too would be consistent, but it would widen the change. I prefer a mechanical rename of one member that I can check at a glance over a sweep that touches the threading state (stop_ is atomic and read by the serving thread) in the same step. I could also introduce an accessor or wrapper for the descriptor, but that adds nothing here, because every use is inside the class.

In sendReply() the sendto call becomes slightly longer with the new name. The formatter will probably rewrap its arguments so that sizeof a moves onto its own continuation line. That is purely layout: the condition stays a comparison of sendto's result against zero, and replies_ is still incremented only when it holds.

Edge cases are limited, since this is a rename. I need to make sure no use of fd_ is left behind in this file or the header, because a leftover would fail to compile rather than misbehave silently. I also want the sentinel value of -1 and the m_fd >= 0 check in stop() to stay exactly as they are, so that calling stop() twice, or after a failed start(), still does not close an invalid descriptor. The same care applies to the blocking socket class: its header initialisers, isOpen(), setError(), connectTo() and lastErrorText() all need to refer to the new names consistently. Other users of those members, such as its close() and applyLinger(), probably need the same update, and I should check them.

No new test is needed for a pure rename. The existing discovery tests should still pass unchanged. They exercise binding on the request port, replies reaching the reply port, the reply counter, and kernel-timestamped arrival times, so they pin down that start, serve and stop behave as before. For the TCP socket, the existing connect tests still cover the invalid-port message, peer address reporting and error text.